When a batch is stopped, the closing message reports the stopped videos with the same failure text used when a tool really fails. That wrongly tells users their videos failed. The message should say how many videos were stopped and how many never started, for example "1 of 2 videos stopped, 1 not started". A warning icon should appear only when a video actually failed. Otherwise the message is informational.

Today the test rows for stopping in pass 1 expect the same failure message, built from `failed.arg(2)`, whether one task runs at a time or two run side by side. The controller only keeps a single count of tasks that did not finish, exposed through `UnfinishedTasks()`. So the closing box cannot tell a cancelled task, a failed task and a task that never started apart. Every unfinished task is reported as failed.

A better count would have to stay in sync with that single integer, so I want the controller to record how each task of the last batch ended. The closing message then counts stopped, not-started and failed tasks separately. For the first Stop row (one task at a time), the second task never starts, so the expected text is "1 of 2 videos stopped, 1 not started". With two tasks side by side, both are cancelled and the text is "2 of 2 videos stopped". The window-closed rows keep expecting no message at all. The new rule for the icon is that a box whose text speaks of a failure uses a warning, and any other box uses information. The message code has to pick the icon from the outcome, not always warn.

The test should pin the exact texts for both Stop rows. Whenever a box is expected, it should compare the icon of the last box: Warning if the text contains "failed", Information otherwise. The fake message-box recorder probably needs to keep the icons as well as the texts. Rows that end in a real failure must keep the warning, and rows that finish cleanly with a box should now get information.